The accessibility file, which gives screen readers names for the board's lines and the window's controls, still depends on the whole game state header. It also calls the old lower-case line helper. Line geometry now lives with the board in the engine. This file should depend only on the board geometry it actually uses, so that it keeps building as the engine is reorganised.

LineAccessibleName works out a line's row and place from kLinesPerBlock and then asks isHorizontal to pick the wording, for example "Line %1, horizontal, row %2, between columns %3 and %4". Nothing else in this file needs the game state. It pulls in engine/game_state.h only for those geometry helpers. The engine is moving the line geometry into engine/board.h, and the helper is renamed IsHorizontal to fit the capitalised style of helpers like SidesOfSquare. So the old include and the old name no longer fit.

I could keep including game_state.h and rely on it to pass board.h along. I prefer to include board.h directly. That states the real dependency and keeps the file from rebuilding on every game-state edit. The name text and arithmetic stay exactly as they are. A test should check that a horizontal and a vertical line, say at the first and last places of a block, still get the same accessible names as before.